When the thumbnailer hits an error, its exit status does not come from the handler that caught the error. Every failure falls through to one shared return after the error handlers. Each kind of failure should end the program with the status its own reporting decides, so callers checking the exit code get a deliberate answer.

Right now main wraps the work in a try block with four handlers. The RunTimeError handler prints its own message. The bad_alloc, std::exception and catch-all handlers call failed with the input name and a message. Then all four drop out of the try/catch and reach a single return ExitFailure at the end of main. Whatever failed decides about the outcome is thrown away. The shared tail also hides any path that forgets to decide its own result. I want each handler to own its exit. The RunTimeError branch returns ExitFailure directly, since it formats its message inline. The other three return what failed gives back.

For that, failed has to return the exit status. If it currently returns nothing, its signature and body need changing, and any other callers need a look. I'll drop the trailing return. That means the try block probably has to return on every success path, and I should check that no path falls off the end of main. A test should run each failure kind, including out-of-memory, and check the message on stderr and a non-zero exit code.